The test messenger peer can only listen on loopback. We also want a long-running test that watches descriptors and heap for leaks, and it is distorted by packets the peer keeps. Make the peer listen on any address a test sets up, and keep stored packets small.

Today the MessengerPeer constructor takes no arguments and always calls server_.listen on QHostAddress::LocalHost with port 0. A test that builds its own network has no way to point the peer at a different address. I plan to add an optional QHostAddress parameter that defaults to LocalHost, and to mark the constructor explicit. Existing callers keep loopback and need no edits. The companion Admin helper gets a socket-path overload in the same spirit, so tests can aim both helpers at infrastructure they start themselves.

In the read loop, packet is taken with buffer_.mid. Because of implicit sharing, that slice probably keeps the whole read buffer alive for as long as anything derived from the packet is stored. In a long run this looks like heap growth. I want a packet that owns its own copy of just start to end+2, built from constData. A test could then run many messages and check that heap in use stays flat.